The centred main-window helper always passes no creation data to the window procedure. A window procedure therefore cannot reach the object that owns the window during WM_NCCREATE or WM_CREATE. Callers need a way to hand that object over at creation time, while existing calls keep working unchanged.

CreateCenteredMainWindow works out a centred origin from SM_CXFULLSCREEN and SM_CYFULLSCREEN. It then calls CreateWindowExW with a fixed style and a null lpParam. The WM_NCCREATE and WM_CREATE messages therefore carry a null lpCreateParams. A window procedure that wants to tie the HWND to its owning object has to do that after creation returns. That is too late for anything built in WM_CREATE. The usual Win32 pattern is to pass the object pointer through lpParam and stash it in GWLP_USERDATA on WM_NCCREATE.

I add a trailing void* parameter that defaults to nullptr and forward it as lpParam. Existing call sites keep compiling with identical behaviour. I use an opaque pointer rather than a typed one because windows from different classes share this helper. The header comment should say when the pointer arrives. A test should pin down that lpCreateParams equals the passed pointer on both messages, and is null when the argument is omitted. Callers that adopt it still need updating separately.